The GUI end-to-end tests that run against the simulated instrument each carry their own copy of the same setup and teardown. The node-view test and the save-with-prompt test both start the GUI core with an empty modules folder and register the test types. On teardown they deactivate the branches, wait for them to stop, then destroy the GUI. Each also keeps its own timeout constant. This duplication drifts easily and makes new GUI-over-sim tests tedious to write. I want one shared base fixture that owns this lifecycle, so each test keeps only what is specific to it.

Today NodeViewEndToEndTest derives from coretest::CoreSimTest and rebuilds the GUI layer by hand. In SetUp it points TDmCoreGui::modulesPathOverride at a QTemporaryDir, constructs a TDmCoreGui into a unique_ptr and calls tstTypesRegister. TearDown calls core->branchesDeactivateAll(), waits up to kFindMs for hasActiveBranches() to go false, resets the GUI, clears the override and chains to CoreSimTest::TearDown. It also has an until() helper that drains GUI events while polling a condition. SaveWithPromptEndToEndTest repeats the same lifecycle nearly word for word.

I'll move all of that into a GuiSimTest fixture in tests/coregui/GuiSimFixture.h and have both tests derive from it. Their SetUp then calls GuiSimTest::SetUp() and keeps only test-specific work: registering E2eView with KyNodeDataViewFactory, and sim.plugAll(). The TearDown overrides, the temp dir, the gui member and the local constants go away. Order matters in the base. The modules override has to be set before TDmCoreGui is constructed. On the way down, branches must stop before the GUI is destroyed, and the override is cleared afterwards. Dropping until() from the node-view test only works if the base offers an equivalent with the same name and the same GUI-draining behaviour, so the remaining test bodies can keep calling it unchanged. I need to check that they still compile against it.

The other GUI-over-sim tests that use this pattern probably need the same conversion. A good check is that these two tests behave exactly as before, and that the suite still shuts down cleanly with no active branches left when the GUI is torn down.